The test fake of the protocols manager cannot reproduce what happens at core teardown. There, the accounts are shut down before the contact list model is destroyed, and a shut-down account answers a request for its login with the protocol's text alone. The fake also cannot model a user changing an account's login. Without both, tests cannot check that saved contact lists survive teardown and restarts under the right login.

Today the fake keeps one Account per id, with a login and a file name. Its text lookup for an account answers either the protocol GUID's string followed by the login, or the login alone. That login is always the one given at AddAccount, so the fake behaves as if the accounts live for ever. The model saves its lists once more at teardown, when the real accounts are already gone. The new saved-list tests need to see what the model writes in that window, so I need the fake to answer as a stopped manager does. I also need a way to change the login after the account is added, to cover the case where the user changes it in the settings.

I'll add a mutex-guarded stopped flag that defaults to false, and a setter for it that can switch it back off. While the flag is set, the lookup uses an empty login, so the answer is the protocol text alone, or empty when the protocol is not asked for. A separate setter replaces an account's stored login, also under the lock. The tests' teardown should set the flag, reset the model, then clear the flag. They should pin that the list stored under each login stays as it was, or is replaced only by one the network delivered.